With a screen reader running, new game text is never spoken, because the reader only speaks the focused object and the command line keeps the focus. The command line's name is also not said when it gets focus. Password input should be treated as a password field so typed characters are not exposed. Game text should be presented while the command line keeps the focus.

At present the input window names its container "Command line" through set_accessible_label, but the focus sits on the edit widget inside it, which is its own toolkit text widget. So the name is not said when the focus arrives. A screen reader also speaks nothing from an object that lacks the focus, so a separate live object could not carry game text. The one channel it will voice is a change to the focused object's description. I'll name the edit widget directly. To announce, I'll set its description to the text and then clear it, so the text is said once and not repeated with the focus.

While the server hides input, set_hidden_mode and set_normal_mode have to switch the line between a password role and a text role so the typed characters stay off the bus. Nothing should happen until an assistive program has asked for one of our objects. I'll expose that as a query. The speech code can then feed announcements only when a screen reader is present and our own speech reader is not active. Tests should pin down three things: an announce call before any object is requested does nothing, the description is cleared after it is set, and the role switches on hidden mode and switches back.